Several test files have lines that run past the project's column limit, and some table rows are aligned unevenly. They do not match what the formatter produces. The test sources should conform to the project's formatting style, so that running the formatter leaves them unchanged and real edits stay readable in review.

In the ErrorText tests, two loops put their whole body on one line. One is the loop over `cases` that checks `ErrorText(c.Lang, c.Code)` against `c.Expected`. The other is the inner loop over codes 1 to 25 that checks the text is not empty. Both lines are too long for the column limit the formatter enforces. The same pattern shows up in the proxy reply, presence and message parser tests. There the cause is over-long single-line loops and table rows, stream chains broken at different points than the formatter picks, plus initializer tables whose columns are padded inconsistently.

The fix is to move each loop body onto its own indented line, exactly as the formatter would lay it out. Adding braces or restructuring the loops would differ from what the formatter emits and would likely be undone on the next run. Nothing changes semantically: the assertions, their messages and the code-19 status suffix check stay as they are. The check is that the tests still pass and that running the formatter over these files produces no further changes.